Tunnels are keyed and closed by bare instance name, so two VMs with the same name in different projects or zones can mix up each other's tunnels. Closing, checking or finding a tunnel should pick out the exact instance, and never a same-named VM elsewhere.

Today tunnelStillOn takes the instance's name as a string and looks up its port-22 entry in the TunnelTable by that name. The rest of the tunnel code has the same habit. ConnectionsNotifier::disconnect and disconnectAllForInstance take a string. makeTunnelKey is built from the name. The IAP check in OverviewTab decides whether a tab holds the tunnel by matching a key suffix ":" plus the name. Since connect already takes an InstanceRef, the table's keys and lookups should use the same identity. Otherwise a VM with the same name in another project or zone can count as "still on", or get closed by mistake.

I will change the declaration to take a const InstanceRef& and build the key with the InstanceRef form of makeTunnelKey. I also need to update its definition and every caller, probably including the sftpOverTunnel path, which most likely keeps an InstanceRef anyway. I am also putting the includes back in sorted order.

A test should set up two same-named instances in different zones. Only the one whose entry is connected on the given localPort should report true. A connected entry on a different port should report false.